Two startup tests, secondInstanceRunsWithoutSaving and terminationFinishesTheSave, each set up their own copy of the same "lingering" first process. That process uses an interface that switches the course language to "en" once, prints a marker, and then stays open. The two copies differ only in the marker text. Each then polls its output with QTRY_VERIFY_WITH_TIMEOUT. The duplication makes the tests harder to keep in step, and future tests will need the same setup. I want one shared way to start such a process and wait until the change has been made, and both tests should use it.

Right now both tests write an inline qml/main.qml. Its Component.onCompleted sets course.language to 'en' and logs a marker, and it holds a 120000 ms Timer that eventually calls Qt.quit(). Each test then sets MergedChannels, calls stage.start, checks waitForStarted, and appends readAll() into a QByteArray inside QTRY_VERIFY_WITH_TIMEOUT with 60000 ms until the marker appears. One test uses 'erste=bereit' and the other uses 'geaendert'. The marker text makes no difference to either test, so the two blocks really are the same operation.

I'll put this on the stage helper class, next to start and run, as a const member that takes the QProcess and returns bool. The test then wraps the call in QVERIFY, which keeps the failure at the call site. QTRY_VERIFY_WITH_TIMEOUT is a QTest macro that returns from the test function on failure, so it can't live inside a helper that returns a value. That is why I'm replacing it with a blocking loop. The loop calls waitForReadyRead with the remaining time of a 60000 ms QDeadlineTimer, accumulates readAll(), and returns true as soon as "geaendert" appears. If waitForReadyRead returns false, it returns false. That happens on timeout, on process exit, or when the process fails to start. This also covers what the explicit waitForStarted checked, because a process that never starts makes waitForReadyRead fail. I'm standardising on "geaendert" as the single marker.

There are edge cases. The marker can arrive split across two reads, and accumulating the whole output handles that. If the process crashes before logging, the loop ends early instead of waiting out the full timeout. Once the helper returns, nothing reads the remaining output, so the buffered data just stays in the QProcess. That is harmless for the short time before the tests terminate or kill the process. The helper writes qml/main.qml itself. The second-instance test already overwrites it afterwards with driver.qml, so that ordering stays as it is.

Nothing else needs to change. The behaviour still to pin down is unchanged: the first instance has really made its save before the second instance runs, or before terminate() is sent. After that, the existing assertions check normal exit and the saved state.